The bridge and the action that launches it agree on the meaning of each exit code (0 for success, 1 to 13 for the different failures), but each side writes these as bare numbers. If a number changes on one side and not the other, a failure gets the wrong message or none at all. The bridge's return statements, its catch-all handler, and the action's table of messages should all draw on one shared, documented set of names for these codes.

Today the bridge's Run returns literal numbers (2, 10, 12, 8, 5, 6, 7, 11, 0), plus one local constant, kNoDispatch = 9. DistillMain returns 1 for bad usage, and main's catch-all returns 4. On the other side, the action's kExitMessages table maps 1 through 13 to texts and line numbers, and Run in Distiller compares the exit code with 0. Nothing ties the two sides together except the comment in distill.h. I will put every code in the existing protocol header as an inline constexpr int and name each one for its meaning: kDistillExitDone, kDistillExitNoServer, and so on. The header comment will say the exit code alone carries the outcome. I prefer shared named constants over an enum class because the values have to compare directly with the process exit code and sit in the message table as ints, and casts would only add noise. Codes 3 (COM exception) and 13 (failed wait for start) are never returned by the bridge, yet the action expects them. I will still define them and note on each that the bridge does not end with it.

The values must not change. Each constant keeps its old number, so old binaries and the message line numbers stay valid. The bridge's sources need to include the header, and the local kNoDispatch goes away. The distill.h comment should point readers to the names. A test should check that each constant still has its numeric value, that every nonzero code the bridge can return has an entry in kExitMessages, and that a zero exit is treated as success.